Each part holds its own std::string for its name, and part lists and libraries can hold millions of records, so every byte per part adds up. The part object should get smaller. It should carry a compact name that is still exact, without changing how names are shown, rotated, written to DXF, looked up or compared. Callers that only read a part's name should not have to copy it.

Today Part keeps name_ as a std::string, and Name() returns a const reference to it. The size check in the part source allows up to 128 bytes on 64-bit builds, and I want to tighten that to 112. To get there, name_ becomes a compact name type. Name() then hands out a std::string_view, documented to last until the part is renamed or destroyed, and Rename and IsNamed take string_views. I chose a view over returning a std::string by value so that hot lookups such as GetNamedPart, GatherNamedPart, IsNamed and the name index do not allocate. The catch is lifetime. Callers that rename while still holding the old name, as MakeAllPartsUnique and MakeUniqueLibraryName do, must copy it into a std::string first. Consume also copies before the IsBlank check. IsVia moves from compare(0, 3, ...) to substr on the view, which still works when the name is shorter than three characters.

In this file, RotateLabel can take a string_view, provided NameData::Placed accepts one. That still needs a check. The calls to canvas.DrawText and WriteLabelText still expect std::string, so for now I build one from name_.View() at those calls rather than widen their signatures here. Tests should check that the size assertion holds, and that names of various lengths, including empty ones, round-trip exactly through Rename and Name(). They should also confirm that DXF output and label rotation are unchanged.